Confirming the settings dialog writes each setting to storage one at a time. The values collected during one confirmation should be stored together, and anything written before a refusal should still be kept. The gateway forwarding request should follow a clear rule. The existing forwarding-mode tests must keep building and keep checking what reaches the gateway.

Today `SettingsLogic::confirm` calls `write`, and `write` goes straight to `m_dm.WriteSetting` for every key. `serverReplyRequested` is emitted from the middle of the sequence, in two branches depending on whether `ReplySetup` changed. I want `write` to only collect pairs, and a flush to store them in one call. `refuse` flushes first, so earlier steps stay written. The reply request becomes a single rule: server mode sends the trimmed number and text every time, a switch to client sends an empty pair, and staying on client sends nothing. `ReplySetup` is always written with the new mode. The in-memory copies such as `LastWord` and `FirstWord` are no longer set in `confirm`. Whoever reads them probably needs a look.

In the two forwarding tests, the slot is hooked up with an unqualified `connect` inside `TEST_F`. That only resolves if lookup through the fixture happens to reach `QObject::connect`. Spelling it `QObject::connect` removes that dependence. The lambda and what it records stay the same. The tests should keep pinning the exact `number|text` strings sent for each stored mode and forward choice. They should also check that storing `ReplySetup` as "s" with `ReplyAllMan` as "1" loads as client mode, and that confirming then tells the gateway the right thing.